The benchmark sources don't match the project's formatting style. Some lines run past the column limit, including the sample-path construction and the BENCHMARK registration chain. That makes reformatting churn show up in unrelated edits. Bring this benchmark file in line with the formatter so later changes stay clean.

Running the formatter over this benchmark touches two places. One is the line that builds the sample directory path from __FILE__ through "station" and "sample", which is too long for the column limit. The other is the BM_BareReads registration, which chains Arg(1), Arg(0) and ArgName("price_session_per_read") on one line and then breaks awkwardly before Unit. The fix is to wrap the path assignment after the equals sign and put each chained call on its own line. Behaviour stays identical: same schema.sql and data.sql loading, same two arguments, same name, and microsecond units.

I'm applying the formatter's output rather than hand-tuning it, because the companion benchmark gets the same treatment. There, operators move to the start of continuation lines, a comment's spacing is normalized, and a declaration that fits is joined back onto one line. No test is needed beyond the benchmarks still compiling and registering the same cases.